Exporting query results to a spreadsheet has two problems. Text columns whose values merely look like dates, such as barcodes or remarks, get turned into date cells. On PostgreSQL, a query that has already been read to its end fails to export when it was run without bound values. Exports should keep text as text and work on every engine.

Right now, when a cell's value is a string that doesn't parse as a number, the writer passes it to parseDateText, and if that returns a valid QDateTime the cell becomes a date. So a barcode like "2024-01-05" is silently turned into a date. I'm dropping that fallback so strings only become numbers or text. A cell should be a date only when the engine hands over a date by type. This changes computed columns. On PostgreSQL, max() of a date still arrives as a date. On SQLite it arrives as text and will now stay text, so the existing test that expected a date format on D3 has to branch by engine.

In firstRow, a forward-only query that has already been read to its end is rewound with a bare exec(). If the query was never prepared, PostgreSQL refuses that. When boundValues() is empty I'll re-run it with exec(lastQuery()) instead. Otherwise I keep exec(). A new test should read such a query to its end, export it, and check that rowsWritten matches the rows read, on every engine.